After Fit > Refine Cell, the refined cell shows up nowhere: the window's panel and Copy Calibration carry only the reference line and the calibration. The panel should also show the cell, and Copy Calibration should include the cell and its per-line table, so that users can read and paste the result.

PanelSummary currently joins ReferenceLineOf with DescribeCalibrationBriefly, and only once there is a calibration; otherwise it is empty. CalibrationSummary joins the reference line with DescribeCalibration at full precision. Neither one looks at state.cell, which the new command fills in and which an Open resets. The cell module already provides CellSummary, which starts with a blank line and is empty when there is no cell, and CellLineTable for the rows. So I only append them to the existing strings and write no new formatting here. The panel gets the summary alone because a line table is too long for the window. Copy Calibration gets both.

Because CellSummary is empty without a cell, output before any refinement, or after an Open, should stay as it is today. PanelSummary still returns empty before the first calibration, since the cell goes inside that branch. CalibrationSummary's early return for the uncalibrated case probably covers the same thing, but I still need to check that. The header comments change with this. A test should check that both summaries are byte-identical when there is no cell, and that the cell text comes after the calibration text when there is one.